The personal mailbox can only be switched on or off. It has no stored setting for how long a caller may idle, how large one message may be, how many messages it keeps, or how large a folder may grow. Operators want to set these limits and have them remembered between runs.

The settings key file holds string_view constants naming sections and keys. Under kPersonalMailbox the only key is kEnabled, so nothing else about the mailbox can be stored. I am adding four keys: idle minutes, largest message in KB, most messages, and largest folder in MB. I put the unit in the stored key name (IdleMinutes, LargestMessageKB, LargestFolderMB) so nobody has to guess the scale when reading the file. These keys live in the same mailbox section as Enabled, so the short names do not clash with keys in other sections.

Reading is the other half. Anyone can edit the text stored in settings, so I am adding a helper, ReadSettingNumber, next to the existing parse code. It uses ParseSettingNumber and std::clamp and gives the fallback when the value is missing or is not a number. A test should check three cases. A missing value gives the fallback. Text that is not a number also gives the fallback. A value outside the range is clamped to the low or high bound rather than rejected. The mailbox code probably still needs wiring to these keys.